The print tool in the painting screen's tools column does nothing when pressed. It should open the game's print options for the current picture. The options should always offer empty cells and numbered cells, and offer the finished picture only once the picture has been finished at least once. Desktop users need this to print a picture to colour on paper.

Today PaintBody sets its printOptions hook to a stub, noPrintOptions, that returns straight away. The header comment says the options are not part of the game yet. Tests can replace the hook, but the real game has nothing behind it, so pressing ToolsColumn::print has no effect. I want the default hook to be a lambda that calls showPicturePrintOptions with the context it is given, the body's container and frames, the shown picture, its id and the finished flag. The stub and its anonymous namespace then go, and the header comment should say the game's own sheet is used unless a test puts another. The desktop main probably also needs native::addImageActions registered before the platform channel, so that the print or image actions have something to answer them. Whether showPicturePrintOptions gates the finished chip on that flag still needs a look.

The test goes in the paint fixture, next to the other screen tests. It loops over a record that was never finished and one with timesFinished set to 1. For each, it opens the screen, clicks the print tool, settles events and finds the PrintOptions child of the window. It checks the chip texts in order: "Empty cells" and "Numbered cells", plus "Finished picture" only when finished before. Between iterations it deletes the ModalOverlay holding the options and resets the screen, so the next pass starts clean. This needs the export, overlay and tool headers included.